The scan-schedule test still reaches into the old server wiring: it includes the wall-clock header from the server's records folder and gets History through the server's services object. Both are moving, so the test must follow the new header location and ownership to keep building.

Right now this test includes "server/records/wall_clock.h" and gets History through server.services().history. The records helpers are moving out of the server tree, so every includer, this test among them, switches to "records/wall_clock.h". The wiring header stops exposing wireServices and shutdownServices, and routes such as registerHistoryRoutes now take a History& directly instead of a shared AppServices pointer. That suggests the services aggregate is going away. I expect the test server to hand out the long-lived objects through program(), so this test asks program() for history. I still need to check that program() exists on the test server and really exposes a history member.

The test's behaviour stays as it is. It still creates one schedule, expects a second "quick" POST to get 400, backdates the stored schedule to "yesterday" so that today's midnight is due, and checks that it runs once and waits while a scan is busy. Because History now queues its writes through a shared writer and ScanScheduler runs on a shared thread, this test is a useful check that runDue and flushing still behave the same.